The lit-colour cache saves less than it should. Checking whether a draw can reuse kept colours first needs the whole lighting set-up to be prepared, including the inverse of the world matrix and every light, so a hit still pays most of the cost. Each vertex range also keeps only one set of colours, so a mesh drawn at several places in a scene is relit on every draw. Wanted: a hit costs only a cheap comparison of what lighting actually reads, one mesh can keep colours for each placement, and a mesh that moves every scene does not grow the cache without bound.

Today `storeFor` takes a `VertexProcessingSetup` that the caller has already built with `prepareVertexProcessing`. `lightingInputsOf` then fingerprints that derived data: the field offsets, the world matrix, the light count and each `ActiveLight` with its computed vectors, the global ambient, the material, the resolved colour sources, and the eye position and direction towards the viewer when specular is on. Building that set-up means inverting the world matrix for the normal matrix and running `prepareLighting`, and the caller pays that before it knows whether the cache hits. Also, `entries_` maps each range key to a single `Entry`, so a second set of inputs overwrites the first. A mesh drawn three times with different world matrices thrashes that entry on every draw.

I want the fingerprint to come from the raw `FixedFunctionState`, so that the cache can be consulted before any set-up work. The inputs become the world matrix bytes, the three field offsets, and the render states that feed lighting: `D3DRS_AMBIENT`, `D3DRS_COLORVERTEX`, the four material-source states, specular enable folded to 0 or 1, and `D3DRS_LOCALVIEWER`. After those come the material bytes, then each enabled light's raw `Light` in slot order. Slot order matters because it is the order the terms are summed in. The enabled count goes after the lights so that two different light sets cannot produce the same sequence. Disabled slots, the projection matrix and states such as cull mode are left out, so changing them keeps the colours. The view matrix goes in only when specular is on, because diffuse lighting does not look at the viewer. Colour-vertex plus the raw sources plus the field offsets should cover whatever `prepareLighting` resolves from them.

To append structs wholesale I copy their bytes into the `uint32_t` vector with `memcpy`. That only works if `Light`, `Material` and `Matrix` have no padding, so I pin their sizes with static asserts (26, 17 and 16 words). Comparing bits is stricter than comparing floats, since -0 and 0 differ, but a spurious miss only costs a relight. Only a false hit would be wrong, and identical bits cannot cause one.

Each range then holds a vector of entries, and a hit updates `lastScene`. On a miss I reuse the first entry whose `lastScene + 1 < scene_`, meaning it was drawn neither in this scene nor the last, and append a new one only when every entry is recent. A mesh placed three times keeps three entries. A mesh that moves every scene keeps roughly its last two placements rather than one per scene. `endScene` sweeps stale entries inside each range and erases ranges that end up empty. `entryCount` becomes a sum over the ranges.

Callers change too. The reference device has to call `storeFor` with the state first, and `prepareVertexProcessing` gains a way to skip the normal matrix and the lighting set-up when the colours are kept. It still needs the world-view-projection matrix and the lighting flag. `storeFor` now reads `D3DRS_LIGHTING` from the render states directly. Any other callers of the old signature still need a look.

The existing test flips: returning to the first lighting within the same scene must now hit, because both sets are kept. New checks should pin down that changing the projection, the cull mode or a disabled light keeps the colours valid. A placement test should check that three placements are each lit once in the first scene and hit afterwards, and that a mesh moving every scene keeps a bounded number of entries. The sweep test should still leave exactly one entry.